Only the sink's ring buffer is currently allocated with huge-page alignment and advised to use huge pages. The other large buffers in the capture path are faulted in one small page at a time: the preroll storage and the engine's chunk buffers. DV frames are also copied through a staging buffer on the way in. The large buffers should get the same huge-page treatment, and the input copies should be cut.

Right now `AllocateRing` has its own local `kHugePage` constant of 2 MiB. It maps `size + kHugePage` bytes, rounds the start up to a huge-page boundary, and calls `madvise(ring, size, MADV_HUGEPAGE)` directly. The inline comment notes that this is only a hint. Other places now want the same advice: `PrerollFeed::Storage` right after it allocates, and `TakeChunkBuffer` after it reserves. So the constant and the advise call should live in one shared header, and this file should include it. It would then use the shared `kHugePageSize` and `AdviseHugePages(ring, size)`, with the mapping, alignment and unmap deleter unchanged. I'll check that the helper still treats the advice as a failure-tolerant hint, and that it copes with pointers that are not huge-page aligned. Heap buffers from `make_unique_for_overwrite` or `vector::reserve` are not aligned the way the ring is.

Separately, the DV reader can read straight into the unit's buffer using `readExact` instead of peek/take, reusing the buffer when consecutive frames come from the same system. Tests should pin down each unit's byte content and start offset. That includes a 625/50 → 525/60 → 625/50 sequence, so a shrunk and then regrown buffer still holds the right bytes.